When an FTP stream is destroyed after the application object is gone, releasing its transfer goes through the shared curl multi driver, which may no longer exist. Stream teardown should work at any point, including after the application ends, and the driver's cleanup should not leave transfers attached.

Today `FtpStream::releaseHandle` always calls `CurlMulti::instance().remove(m_easy)`. The driver is parented to `QCoreApplication::instance()`, so once the application object is destroyed, so is the driver. A stream that outlives it then reaches through `instance()` during `close()` or its destructor. `instance()` probably recreates a driver or touches a dead one, and neither is wanted. Also, `~CurlMulti` calls `curl_multi_cleanup` while easy handles may still be attached to the multi. I want a lookup that returns the driver only if it still exists, using the guarded `sharedDriver()` pointer, and returns null otherwise. `releaseHandle` then removes the handle only when a driver is there and always calls `curl_easy_cleanup`.

The driver also needs to remember which easy handles it owns, in a set, so that its destructor can detach any still attached before cleanup. With that set, `remove` becomes a no-op for a handle that was never added or was already removed, and `add` records a handle only when libcurl accepts it. A test should destroy the application object while a stream is open, then destroy the stream, with no crash and no new driver created. It should also check that calling `remove` twice is harmless.